Deleting an instance or clearing old trash at startup hands the folder removal to a detached thread. Nothing can wait for that removal to finish, for example at shutdown or in a test, and a failed removal is never reported. Folder removal should still happen in the background, but each failure should be reported on standard error, and callers should be able to wait until all pending removals are done.

Today trash_instance renames the instance folder into the trash and then starts a detached std::thread that runs either the hook set by set_trash_purge or purge_dir. purge_dir throws away the Status from remove_tree. The startup code clears old trash the same way. Because the threads are detached, no shutdown path or test can join them, and an error goes nowhere. I'll give this header purge_later, which runs remove_tree on an rt::WorkerGroup, and wait_for_purges, which joins that group. The header comment promises that a failure becomes a line on standard error, and I still need to check that WorkerGroup prints it. I'll create the group with new and never delete it, so it outlives static destruction at exit.

The test hook returns void, so in trash_instance I'll wrap it in a task that returns an empty Status and add that task to the same group. That way wait_for_purges also covers hooked purges. When no hook is set, trash_instance goes through purge_later. purge_old_trash should call purge_later instead of starting its own thread. A test should trash an instance, call wait_for_purges, and then find the trash entry gone. A second test should check that a hooked purge has run by the time wait_for_purges returns.